When the program cannot reach its database server, the failure screen and the way it ends need work. The reason shown should name the port the driver actually reports. It must not mangle the driver's own text when the password happens to be a common word, a single letter or contains a separator, yet it must never show the password itself. Declining to retry should end with exit code 1, so that scripts and services can tell it from a normal exit. A server that accepts the connection and then never answers must not freeze the window, and it must fail with a clear timeout reason.

Today the failure-reason rows expect generic fragments: "Unable to connect" for the closed SQL Server port and "password authentication failed" for the wrong Postgres password. Those fragments say little about what the user sees. For the ODBC row I want the reason to carry the port and the refusal, as in "porta 9: Connection refused". For the wrong password I want the driver's own sentence, beginning "connection to server at \"127.0.0.1\"", to arrive intact. The test that consumes these rows should check that the "Motivo: " label starts with that prefix and contains the expected fragment.

The password is the delicate part. The reason probably keeps the password out of the text by substitution. That breaks down when the password is "x", "server" or any other piece of the driver's message, because the message comes back full of "****". Substitution is the approach the existing code suggests, but it cannot tell the password apart from the driver's own words. So I want "****" never to appear, and the driver's text to stay as written. The real check that the password is absent can only hold for a password that cannot occur by chance, so the test applies it only to the "kv7-" one. The wrong-password rows therefore loop over "kv7-errada", "x", "server" and "a;b", the last one covering a separator that could split a connection string. Each row gets its own tag from addRow.

The same test pins down how the program ends. It queues a "No" answer and expects the retry question to be asked exactly once. It then waits for programEnded to fire once and checks that exitCode() is 1. A script or a service has no other way to tell a failed start from a user quitting normally. The program side must set that code on this path, and that still needs a look.

The second case is a server that accepts the TCP connection and never speaks. A local QTcpServer with no handling gives me that deterministically. I set timeoutSeconds to 2 and run a 100 ms QTimer while startMain runs. If at least ten ticks happen, the event loop kept turning during the attempt rather than blocking inside the driver. After that the window must reach the usual failed state, with a reason containing "sem resposta em 2 segundos". On the program side this probably means running the connection attempt without blocking the GUI thread and enforcing our own timeout, since the driver may wait much longer. How the abandoned attempt is cleaned up also needs care.

Some edge cases remain. The tick count is a lower bound, so a slow machine only makes it larger. The silent server is scoped to the test, so it closes on exit. The Postgres rows only run when TestBackends reports a server, so on machines without one the password handling goes unexercised. I accept that gap.